Under the headless backend, a sleep only moves the driven clock forward. No real time passes, so the load meter's calibration, which measures ticks across a sleep, gets a near-zero period. The result is a meaningless load reading in headless tests. Sleeping should take real time and still advance the driven clock.

Right now headless_sleep just adds ms to g_millis. headless_millis returns that driven value, so pacing tests can set the clock exactly. app_meter_calibrate, though, reads meter_stamp, which is the low 32 bits of platform_ticks, before and after platform_sleep(period_ms * 10), then divides by 10 to get ticks_per_period. Probably platform_ticks is a real counter even under the headless backend. If it is, a sleep that takes no wall time leaves ticks_per_period at about zero, and the percentage computed from it is nonsense. I should check what the headless backend uses for ticks.

The simplest fix is to make headless_sleep do both things: a real std::this_thread::sleep_for for ms, then the same increment of g_millis. The driven clock stays deterministic for the pacing arithmetic, and the meter sees a real interval. I could instead fake the tick counter, but then the meter's real measurement of frame time would be fake too. The cost is that calibrating with period_ms of 20 makes a test really sleep about 200 ms, which is acceptable. A test should check that the meter's average comes out sane after calibration, and that pacing still follows headless_set_millis.